The test helpers for the fake records service share the general testsupport namespace. The filter also keeps its per-listing permission state (child permission masks, folder command ids, the classification flag) as loose members. Both are wanted tidier: fake-service helpers grouped on their own, and listing state held together. The refresh tests need to follow along.

Today these refresh tests pull FakeFailure, FakeServiceRequest and JsonReference from testsupport, next to MapOp and TestPropertyMap. They also read the filter's _childPermMasks directly. The fake-service helpers are moving into their own fakeservice namespace. The per-listing permission state is moving into a _listing member, so that childPermMasks sits with folderCommandIds, folderCommandIdsFetched and isClassificationFolder. A separate grouping probably makes it easier to reset or reason about together, though that still needs a look.

In this file I switch the using-declarations and the JsonReference call to fakeservice. I keep MapOp, TestPropertyMap and Line in testsupport, since only the fake-service helpers move. The test that checks a record without command ids starts with the inherited kFull mask and then refreshes to kReadOnly. It should now read _listing.childPermMasks. The assertions themselves stay the same. Only where the state lives changes, so the expected masks should not move. The search, permission and listing fixture tests need the same renames.